Two things about hover tips in the main window need to work as users expect. First, turning off the "show tool hints" option should stop the toolbar buttons from showing tips, and turning it back on should bring them back. It is not clear that the option reaches the toolbar today. Second, hovering over a playlist row should show that row's tip, beginning "ファイル名: ", even when another window has focus. Toolbar tips should still appear only while the main window is active. The playlist tip is how users read a song's file name without switching to the player, so it needs to work without focus.

The main window has a toolbar whose buttons take their tips from the action text, and a playlist whose rows carry a file-name tip. Users can turn tool hints on or off with the kCmdToolHint command, which flips CLSDRUVSettings::ShowToolHint. I don't trust that flipping the flag reaches the toolbar. Qt's own tooltip handling shows the action text on a QEvent::ToolTip whatever our setting says, unless something in our code intercepts it. So I need to check how ShowToolHint is consulted today. Whatever decides this has to look at the flag each time a tip is requested, so that the tips return as soon as the flag is set again.

The playlist case has a different cause. Qt normally sends tooltip requests only to widgets in the active window. A user who keeps the player behind an editor and hovers over a row probably gets nothing. An obvious fix is to set WA_AlwaysShowToolTips on the window. I'd rather not, because it is too broad: the toolbar's tips would then also appear over an inactive window, and I want those to stay tied to the active window. The better way is for the application to run its own resting-pointer timer for the playlist rows. When the pointer settles on a row, the timer fires and shows that row's tip itself, whether or not the window is active. That keeps the difference local to the list.

Tests at the window level need some care. QToolTip::hideText does not take effect at once; a shown tip goes away a moment later. So a helper that asks "is a tip shown over this widget?" must first hide any tip and wait, up to 2000 ms, until QToolTip::isVisible reports false. Only then does it send a synthetic QHelpEvent at the widget's centre and check the result. Otherwise a leftover tip would give a false positive.

For the toolbar test, I make the window active and check the starting state: a tip appears over the first action's widget and its text equals that action's text. Then I run kCmdToolHint, assert the flag is now off, and check that no tip appears, printing the stray text if one does. Running the command again should bring the tip back.

For the inactive case, I add the demo song, show a second QWidget, make that one active, and assert the main window is not active. A real pointer has to move onto the row, so I send two QTest::mouseMove calls through the window handle, ending at the row's centre. This drives our own timer rather than a synthetic help event. I then poll for up to 3000 ms for a visible tip and expect its text to start with "ファイル名: ". In the same inactive state, the help-event helper over the first toolbar action must show nothing. That pins down both halves of the rule. Each test hides any tip at the end so that nothing leaks into the next test. I also need QElapsedTimer and QToolTip included in the test file.